Two test files each carry their own copy of the code that sets a file's last-modified time to noon on a given day. The copies can drift apart. The tests should share one helper for setting a file's date, so every test that depends on file dates behaves the same way.

In the FileTest fixture, Touch writes the bytes and then fills a std::tm by hand: the year less 1900, the month less one, the day, hour 12, and tm_isdst of -1. It passes that through mktime, system_clock::from_time_t and file_clock::from_sys into fs::last_write_time. The shell test's SetDate holds the same block, line for line. If one copy ever gets fixed and the other does not, for example for a DST or clock-conversion quirk, the two suites disagree about what "noon on that day" means.

I am moving the conversion into a shared test-support header next to temp_folder.h and putting it in the test namespace. Touch keeps its signature and its Put call and only hands the date to the helper. SetDate in the shell test becomes a thin forwarder, so its call sites don't change. The helper should keep exactly the current semantics: local noon, with DST left for mktime to decide. That way the existing date-dependent assertions keep passing unchanged. The support source probably also needs adding to the test build.